Sound placement goes wrong for movies whose packets lack proper times, such as transport streams read without parsing state, or AVI files with only decoding times. Sound and picture timing logic is duplicated and disagrees about where the timeline starts. Sound should land on the same clock as the pictures, with no drift, whatever the container.

Today OnSound takes best_effort_timestamp, falling back to pts, and converts it inline. It works out (pts·tb_a − t0·tb_v) in seconds as a long double, scales that to input samples, clamps it, and rounds. NoteDamage repeats the same seconds formula on its own, and the picture side has its own FirstFrameFrom and PicturesEnd origin handling. These copies drift apart. There is also no correction for packets that carry no time or duration of their own, so a transport-stream sound packet can be placed wrongly. I want one shared movie clock. Frame time selection goes into FrameTime, and the sample offset goes into SoundSampleAt, which works from the sound timeline the picture side publishes.

On the sound side, Open builds a packet clock. Decode fixes each audio packet through it. After the packet decodes, Decode reports how long it lasted from the samples it yielded, rescaled to the stream time base. That needs a running decoded_samples_ counter, bumped in OnSound before placement. Decode also moves to the shared ReadPacket, which loops on EAGAIN and stops on request. Tests should cover frames with no pts, transport-stream audio packets with no duration, and hostile timestamps that must still clamp rather than overflow.